Two places in the main window class start the same polling timer: SitzungBeenden, when the system asks the program to end while work is running, and FormCloseQuery, when the user closes the window during work. In both cases the close is meant to wait until the busy flag clears. The timer setup is copied in both places, so a change to the waiting would have to be made twice. One shared piece should hold it, with the behaviour unchanged.

At present both SitzungBeenden and FormCloseQuery set their own pending flag, m_beendenWartet or m_closePending. Each then runs the same block: if m_idleTimer is missing, it creates it as a child of the window with a 100 ms interval and connects its timeout to closeWhenIdle, and then it starts the timer. The two copies are identical, so they can drift apart. Someone could later change the interval or the connection in one copy and forget the other. I'll move that block into one member function, warteBisFrei, declared next to closeWhenIdle with a short comment, and call it from both places. I keep it as a member rather than a local helper because it uses m_idleTimer and connects to a member slot.

The lazy creation must stay as it is. If a second close request arrives while the first is still waiting, or a system end arrives after a user close, the timer must not be created or connected again. A second connect would make closeWhenIdle run twice per tick. Calling start() on a running timer only restarts it. Each caller still sets its own flag before the call and keeps its own return: SitzungBeenden returns, and FormCloseQuery returns false. closeWhenIdle itself stays as it is. This change adds no behaviour, so no new test is needed. The existing close-while-busy tests should still pass, if there are any.